The PDF reader refuses any file larger than what a signed 32-bit offset can address. Loading fails with a "file too large" limit error, even though the file is mapped rather than copied. Large scanned or print PDFs above that size therefore cannot be opened at all. The reader should load such files normally. Cross-reference offsets, startxref values and object positions past 4 GiB should resolve to the right objects. Page counting and object lookup should work the same as for small files.

Today ReadDocument throws EPDFLimitError when the input size exceeds INT32_MAX, and offsets are 32-bit throughout. FindStartXRef parses with ParseInt32Def and returns int32. LocateSection and ReadXRefSection take int32 offsets, and so does the /Prev chain. TXRefEntry::Offset, TPDFIndObj::Start and Length, and SectionOffsets are all int32. PlainRecord narrows the definition's offset with a cast. The size guard only exists because of these types. Removing it alone would truncate offsets past 2 GiB and point at the wrong bytes.

I am widening the offset path to int64 end to end instead of adding a separate large-file mode. The stream already reports Size and ReadAt positions as int64, so widening is the consistent choice. The xref reader's OnXRefEntry second field becomes int64. For type 'c' entries that field is a container object number, which I narrow back with LowInt32, since object numbers stay 32-bit. The /Prev value is read through a new int64 offset accessor, not the int32 NumberValue path. The size check shrinks to rejecting a negative size. Anything else that stores Start or Length in an int probably still needs a look.

The test should write a header, seek 4.5 GB forward, and write the objects and xref there, with every table entry and the startxref value shifted by the hole. That makes a sparse file. If the filesystem actually allocates blocks beyond 64 MiB, the test skips rather than filling the disk. It must check three things: LoadFromFile succeeds, PageCount is 1, and FindIndObj(3, 0)->Start equals the hole plus the built offset. That last check pins down that no offset gets truncated on the way through.